The drawing context has no way to draw a keyboard-focus frame. Ported code that marks the focused control or list row with a dotted focus rectangle has nothing to call, so focus cues are missing. It needs the usual Windows behaviour: a dotted border that inverts the pixels beneath it, so that drawing the same rectangle a second time restores the original image and leaves the interior untouched. While touching the tests, I also want coverage showing that font heights in a LOGFONT record are honoured: negative values as character height, positive values as cell height. Bold weight and Japanese text measurement should also be checked.

The Dc class already has InvertRect, which fills a whole rectangle by inverting the destination, and FrameRect, which draws a border with a brush. Neither gives a focus rectangle. A FrameRect border is not dotted and does not invert, so drawing it twice does not erase it. InvertRect inverts the interior as well. So I am adding DrawFocusRect. It normalizes the rectangle, returns early when there is no painter or the rectangle is empty, and switches the painter to RasterOp_NotDestination. Then it fills single pixels.

Deciding which pixels get dotted is the tricky part. If I dot each edge on its own, the corners are shared between two edges and get inverted twice, which cancels them. Instead I walk the border once as a single loop: the top edge from left to right, then down the right side starting at top+1, then back along the bottom, then up the left. I invert every other pixel by running index, so each pixel appears at most once. When the height or width is 1, I skip the third or fourth leg so a one-pixel-thin rectangle is not revisited. I collect the dots first and then fill them.

The test uses a patterned image so that inversion is visible on any colour. The top-left corner should equal the original XOR 0xFFFFFF. The next pixel along the top, at (3,3), should be unchanged because the frame is dotted. An interior point should be untouched. A second call should give back an image identical to the original. In the same place I am adding font tests. Negative heights should give a cell at least that tall and within a bounded range, and positive heights should give a cell within one pixel of the request. A bold DejaVu Sans font should report FW_BOLD, and Japanese text should measure to a width greater than zero.